Coastlines, borders and the lat/lon graticule are drawn in the wrong place over FCI images. They are always projected with the MSG SEVIRI geometry. When the shown image comes from FCI, these overlays should line up with its own grid and window so they match the picture underneath.

Right now CntrsProject rejects out-of-range lat/lon. For everything else it calls GeoLatLonToPixel for the sub-satellite longitude and mirrors the result into the view as GRID minus column or line, minus the view corner. That is MSG's full-disk geometry only. An FCI image has a different grid and is displayed as a 1 km image of the 2 km window derived from the rectangle. So every vertex lands in the wrong place. CntrsView is gaining an fci flag, and CntrsRead, CntrsGridNew and CntrsGridShow pass it through. The grid also has to be rebuilt when only the flag changes, not just when sub_lon does.

In the projection I branch early on view.fci. I build the FCI window from the view rectangle with FciWindowOfRect, project lat/lon onto the 1 km FCI grid, and map that into display coordinates. Then I divide by three so the result is in the same third-of-a-pixel units the MSG path uses and the drawing code needs no change. A point that falls off the disk returns false, the same as on the MSG side. Tests should check that a known lat/lon lands where the FCI display puts it, that off-disk points are rejected, and that the MSG path is unchanged.